When two copies of the program run on the same day, their log entries can disappear from the shared day log file. Each copy rewrites the whole file from its own list whenever the file changed under it. Each copy should only add its own lines, keeping the lines other copies wrote. A line that fails to write should not be lost but go out with the next one.

Today `writeLogLine` appends a line only while the file's size still equals `m_logFileSize` and `m_logNeedsRewrite` is clear. Otherwise `rewriteLogFile` writes a BOM plus every line of `LogList` through `SaveFile::tryWrite`, replacing the file. That fallback is the fault. Another process appending changes the size, so the next write replaces the file with this process's own list and erases the other's lines. Any size- or format-based check breaks down once the file is shared, so I drop rewriting altogether. The file is then only appended to, through a new `SaveFile::appendLines` that takes an exclusive flock, cuts off a trailing partial line, writes the BOM only into an empty file, and throws on failure. I also drop the BOM/CR/trailing-newline check in `SetLogListFileName`, since it only decided when to rewrite.

For failures I keep an `m_logPending` byte buffer. I add each line to it and clear it only after `appendLines` returns, so a throw leaves the line for the next call, still swallowed by the `catch (...)`. `SetLogListFileName` clears the buffer, so unwritten lines from the previous day file are dropped, and the header comments must say so. Tests should cover two writers interleaving without losing lines, a failed write carried into the next file write, a torn last line being trimmed, and the BOM appearing only once.